Several server tests duplicate the same setup. The openssl command that makes a self-signed certificate for the TLS tests is copied into more than one test file. The connection test's multipart push helper also rebuilds push metadata by hand, field for field, the same way the shared Push helper does. The setup should live in one place, so a change to the certificate recipe or the metadata shape is made once and every test follows it.

Today the connection test's pushForm fills an OrderedJson with path, sha256, size, a fixed lastModified and visibility "private". It then writes that metadata into a hand-built multipart body. The shared Push helper in the test-support header builds the same object, except that visibility is "public". Both TLS tests, the connection one and the auth one, build cert.pem and key.pem paths in a temp dir and shell out to openssl. They assert the exit status is zero. If the metadata fields or the openssl invocation drift in one copy only, the tests quietly stop agreeing.

I'll move both pieces into the shared header. One helper returns the metadata for a path and content, with visibility as a parameter, since the two callers differ there. Push calls it with "public" and pushForm with "private". The other helper runs the openssl command in a given dir and returns an optional pair of {cert, key} paths, or nullopt when the command fails. Each test then asserts the optional is engaged, keeps the same failure message, and unpacks the pair with a structured binding. I'm returning a value instead of asserting inside the helper because gtest's ASSERT macros can't be used in a function that returns a value. The header then needs cstdlib, optional and utility. The existing TLS tests already check the behaviour, so they should pass unchanged.